The failure cleanup in TerminalView::open uses single-line if/else statements with no braces and two statements per line, which breaks the project's formatting conventions and is easy to misread. It should be restructured to follow those conventions while closing exactly the same streams and descriptors as before.

When either fdopen call fails, the present code closes the output side with fclose if out was created and with ::close on ttyFd if not. It closes the input side with fclose if in exists, otherwise with ::close on inFd when inFd is non-negative, and then returns nullptr. The logic is correct. The problem is form only: the one-line if/else pairs lack braces and pack several statements onto each line.

For the output side there are always exactly two outcomes, and both std::fclose and ::close return int, so one conditional expression reads naturally and needs no braces. The input side has three outcomes, since nothing is closed when inFd is negative, so I write it as a braced if / else-if. I keep the ownership rule: once fdopen succeeds, the FILE owns the descriptor and only fclose may release it. A test should cover each failure combination and check that every descriptor is closed exactly once and never twice.